The shared keyword-search chapter base cannot be specialised enough for the phone-number and frequently-visited-destination searches. Every result row always shows the no-symbol icon, the area label is fixed, and the typed keyword is applied unchanged. Variants need their own row icon, area label and keyword normalisation.

SearchChapterBase already lets subclasses override the row main and sub text, the detail text and RadiusMetres. Three things are still fixed, though. FillRows hard-codes kNoSymbolImage as each row's icon, AreaLabel is non-virtual, and ApplyKeyword copies the keyword buffer into the request with no hook. The new phone search and repeat-destination chapters probably need a different icon, a different area line, and some cleanup of the typed text, such as digits only for phone numbers. I can make these hooks virtual in the base without copying the whole flow into each variant.

I add a virtual RowIconImage that returns kNoSymbolImage by default, so existing chapters render exactly as before, and FillRows calls it. AreaLabel and ApplyKeyword become virtual, keeping their current bodies as the defaults. RefreshLabels keeps calling AreaLabel, which now dispatches to any override. Tests for the variants should check the icon on each row and that a normalised keyword reaches the request. Existing searches should keep the default icon and label.